Today a computer player's thinking pause is armed from many scattered places: the turn hand-off, closing the asset menu, dismissing the last notice, and settling or declining at auction. Each spot re-arms it separately, so the rule is easy to get wrong whenever a new path is added. The pause should instead follow one rule. It runs exactly while a computer holds the next move, stays frozen under a notice, and never runs under a person's screen.

Right now nextTurn sets game.computerDelay to computerThinkTicks when the next seat is a computer and zeroes it for a person. closeAssetMenu re-arms it, dismissing the last notice with doubles pending re-arms it, and an auction answer zeroes it or re-arms it depending on computers and doubles. The tests pin every one of these writes. I want the per-frame step to decide alone. If a computer holds the move (its turn on the board, an offer put to it, or its debt) and the countdown is zero, the step arms it. Under a notice it is frozen. If no computer holds the move (a person's menu or property card, an auction, a bankrupt seat, gameOver), it is zero. A person's menu over the computer's turn then gives back the full pause once the menu closes, and the computer's own action re-arms the next one in full. I prefer this to adding yet another wake-up at each new exit point.

So the turn, notice and auction tests stop asserting computerDelay, and the menu test is renamed to drop "wakes a computer". In the gate test, zeroing the delay no longer sets up a board state, so I use currentPlayer = 0 for that row. The bankruptcy-notice row must put the computer on turn, or the frame step would zero its delay. A new table test should check which states hold, the count of 19 against 20 under a notice, and re-arming from zero.